The command-line `play` command can only play a song through the audio output. Someone with a hardware drum module, or a synth on a MIDI port, cannot make it play along from the CLI. They also cannot drive the module alone with no sound from the computer. I want `play` to be able to send every hit as a MIDI note to a port the user names. The notes should land in time with the sound, on the MIDI channel from the stored settings. There should also be a way to play the MIDI notes alone without any audio. If the port is missing, playback should still go ahead, with a warning that points to where the available ports are listed.

Today `Play` parses `--pattern`, `--loop` and `--resume` into `TPlayArgs`. It picks an audio device from `TAudioEngine::DeviceChoiceFromEnvironment()`, turning it into a capture device if a capture path is set, and loads the song. It then reports any samples that did not load and runs `PlaySong`. The output drives everything: the song's clock and the sample scheduling run on it. Nothing in this command speaks MIDI. The drum instrument's `PlayHit` is also changing so that, when the MIDI output is open and the instrument has a nonzero `MIDINote`, it sends a hit stamped with `OutputTime(when)`. That means the CLI only has to open and close the shared `TMidiOut` around the playing; the notes follow the same time line as the sound without the play loop knowing.

I add two options, `--midi-out PORT` as a value and `--no-audio` as a switch. I register them in the help text and the usage line, and mention them in the file's header comment. For `--no-audio` I could have skipped opening an engine altogether, but the MIDI timestamps come from the engine's `OutputTime` and the song waits on the output's clock. So I keep an engine and choose the "null" device instead of the environment's choice. The time line keeps running and nothing is heard. I want to check that the capture rewrite after this cannot turn the null choice back into a capture device. `CapturePath(device)` should be empty for "null", but it still needs a look. If a capture is still wanted with `--no-audio`, it would record silence.

The channel comes from the stored settings, `Settings.MidiOutputChannel`, which the options form now edits and which defaults to 10, the General MIDI drum channel. A small helper calls `LoadSettings()` and returns it. I load settings only when `--midi-out` is given, so a plain `play` does not touch the settings store. I do not offer a CLI flag for the channel. The GUI already owns that choice, and one stored value keeps the two consistent.

I open the port after the samples are loaded and before `PlaySong`. The port string is passed straight to `TMidiOut::Open`, which returns a warning text rather than failing. A missing port should cost only the module, not the playing, so I print the warning to stderr, passed through `TerminalText` because it may echo the user's port name. The message points to `ruxbeat-cli midi-ports`, and I carry on. With `--no-audio` and a bad port that means a silent run, which is acceptable since the warning says why.

After `PlaySong` returns I close the MIDI output inside the same scope, before the song and its samples go and before the engine's output closes. `TSong::Stop` now sends all-notes-off at the output time of the last scheduled hits. `Close` should then end whatever is still sounding on the module once the last notes have gone out. Ctrl+C passes through the same path because `PlaySong` returns on the ending signal.

Tests should pin down a few things. Parsing should fill `MidiOut` and `NoAudio`. `--no-audio` should select the null device. An unavailable port should warn and still exit with the play status, not a usage error. With a test MIDI backend, the hits should arrive on the stored channel with the instruments' notes, and all notes should end when playing stops.